If something goes wrong while the app is preparing reading at startup (for example, the font folder can't be read), the first screen should not end up blank or half-built. Wanted: the same fallback lines users already see for an unreadable profile, beginning "Kelvora暂时无法读取本机配置或账号。", and the first frame still reported exactly once. That keeps users from staring at an empty window and keeps startup signalling intact.

The existing entry test covers only a profile that cannot be opened: it sets LOCALAPPDATA to a temp folder, calls startApp, and checks for the "startup-fallback-text" label and that no "reading-app" widget exists. The asynchronous step that prepares reading, the coroutine yielding a PdfSetup, has no such coverage. If that task throws a KelvoraError such as FileSystemError, the exception probably escapes the first-screen coroutine. Then the fallback never appears and the first-frame callback is skipped.

I want showFirstScreen to be testable on its own. It should take the content widget as a QPointer, the preparation as a plain function returning QCoro::Task<PdfSetup>, and the first-frame notification as a function pointer with a void* context. A test can then pass a preparation that throws immediately and a counter in place of the real frame hook, without mocking platform code. Catching at the point where the preparation is awaited lets failures from the profile and from reading setup both reach the same fallback. This is better than letting each caller guard it. The first frame has to be signalled on both the success and failure paths, and only once.

The test needs the content to already have a QVBoxLayout, because showFirstScreen probably adds its widgets to an existing layout. It drives the coroutine with test::await. It should assert that frames equals 1, that the fallback label exists, and that its text starts with the expected Chinese sentence. It also unsets LOCALAPPDATA afterwards so later tests are not affected.